In the depreciable-asset register, a drag of asset rows that ends without a drop, or with a refused drop, leaves the view stuck on the dragged state instead of showing the selection again. The drag should always end cleanly.

Today the controller records the rows being moved in dragged_ when beginDragOfSelection runs. The outline view only asks before a drag begins, so the controller never hears when it ends. When a drop is refused, nothing clears dragged_ and nothing restores the selected asset's display. I am giving the outline view a callback that fires after exec returns. The controller defers its work with a zero-delay timer, so a drop that was carried out is handled first. If dragged_ is already empty by then, it leaves it alone. Otherwise it clears dragged_ and calls updateForSelectedGenkasyoukyakuShisan. A test should show that a refused drag brings back the selection's display and that a completed drop is not redone.

While in the header, I am dropping the itemOfGroup declaration, which probably has no remaining use; I still need to confirm there is no definition or caller. I am also fixing the groupOfRow_ comment: the vector is indexed by row number, not by group key.